Tests that need the core data file loaded change the process's working directory to a temporary copy, open "Core Data" by name, then change back. That is fragile and leaves global state wrong if an assertion fails midway. Tests should load the core data without touching the current directory.

Right now HoldsWhatANewGameNeeds makes a TempDir, copies the core data into it, switches current_path there, constructs tov_file("Core Data") and switches back. If the construction goes wrong, the directory may never be restored, and later tests run in the wrong place. The content tests did the same thing just to get an empty file. They now build it with a default tov_file constructor, so only the core data case is left.

I'll use the shared test helper in support/data_file_bytes.h. data_file_test::CoreData() gives the committed file's bytes, and data_file_test::Load() returns an owning handle. I take a const tov_file& from it so the assertions that follow read the same as before. This test should still pin down kAccepted and the eight races, and the other assertions stay as they are. The earlier test that regenerates the committed file still checks the bytes against the tool's output.